The installer runtime, the package builder and the package decoder each spell out their own copy of the numbers that define the package format: settings record type codes, the stream-end marker, the two system colour words, the product record's look, install and extra flag bits, and the count of switchable wizard pages. Nothing ties these copies together, so a new record type or flag could silently disagree between the program that writes a package and the one that reads it. I want one authoritative definition that every part uses, with every current value and name staying exactly as it is.

Today this header in namespace tlv gives SettingsRecordType hard-coded enumerators from Variable = 1 through Component = 19, sets kSettingsStreamEnd to -1, and defines the colour words (0x02000000 for the system window colour, 0x01000000 for button face). It also lists the ProductRecord look, install and extra flag bits as plain hex literals and sizes PageSwitches as a 12-element bool array. The decoder repeats the same literals in ColourWordText, DecodeProduct, DecodePageSwitches and the ColumnNames switch. The builder's vocabulary tables repeat the record codes, and the runtime headers keep their own offsets, kRecordStreamEnd and item flags. The problem is the duplication itself: each copy can drift on its own.

The fix is a single shared header, base/package_numbers.h, that everyone includes. I will keep the tlv names (SettingsRecordType, kSettingsStreamEnd, kInstallCompactDialogs and the rest) so that code which already uses them does not change. Each one just takes its value from the shared constant. I could instead rename everything in this file to the shared names. That would ripple through every user of the tlv header for no gain, and the prefixed names like kLook... and kExtra... show which ProductRecord byte a bit belongs to, which the shared names may not.

The colour words need care. The shared header uses the same names, kSystemWindowColour and kSystemButtonFaceColour, as this file does. Inside namespace tlv, a constexpr written as kSystemWindowColour = kSystemWindowColour would find itself by name lookup and initialise from itself. So for those two I re-export the global ones with using-declarations, and there is then only one object. The stream-end marker has a different name, so plain assignment from kRecordStreamEnd works. The runtime header used to define kRecordStreamEnd locally, and its copy goes away so that the name is not defined twice.

There are type edge cases. SettingsRecordType is fixed to std::int32_t, and an enumerator initialiser must be a converted constant expression with no narrowing. So the shared record constants must be constant expressions whose values fit in int32, and I need to check how they are declared. The flag constants are copy-initialised into std::uint8_t, which compiles even when the source is wider. I still want the shared values to stay below 0x100 so nothing is quietly truncated. kSwitchedPageCount becomes a std::array extent and a loop bound against int in the decoder, so it must be a constant expression that converts cleanly to std::size_t and compares cleanly to int.

Other parts have to move with this. The decoder's colour, flag, page-switch and column switch code should use the shared names, and the builder's record, registry root and wizard page vocabularies too. The runtime headers lose their private copies of the offsets and item flags. Since the runtime is written C-style with stdint.h, the shared header probably has to stay plain enough to compile there as well as in the C++ tools. Other places that still use literal 12 or the record codes need a search before I call this finished.

Tests should pin the values, not just confirm the build. Static asserts in this header, or in a small test, should check that each SettingsRecordType enumerator still equals its old number from 1 through 19. They should also check that kSettingsStreamEnd is -1, the colour words are unchanged, every flag bit keeps its old hex value, and PageSwitches still has 12 elements. A round trip where the builder writes a product record and page switches and the decoder reads back the same flag names and page names would show that both sides agree through the shared definitions.